Two places in the engine walk the code positions held by frames and threads. One shifts code-area positions; the other checks whether a range of code words is still held. Each has its own copy of the walk, and the copies have drifted apart. They bound the frame walk differently: one uses the stack length, the other its capacity. The overflow guard also differs. So the shifter and the checker can disagree about which positions exist. I want one definition of "positions held by frames and threads" that both use, so moving code and checking whether code is in use always see the same set.

This file has its own walker, ForEachFramePosition, which ShiftCodeAreaPositions uses to move every held position by delta. It visits the running stack from ctx->frameIndex, then the main thread's saved record when another thread is current, then every record on the thread list except the current one. For each frame it visits the caller, catch and suspend offsets when they are in the code area (as byte offsets, perWord 2), and the name table when it is positive (perWord 1). A saved thread also contributes its pcOffset. The function-table code has a near-identical ForEachHeldPosition behind IsPositionHeld. The two copies differ in small but real ways. Here the frame bound is computed in 64 bits and limited by descLength: the running stack uses ctx->descLength, and a saved stack uses min(descLength, descCapacity). The other copy adds frame + kFrameHeaderWords in 32 bits and bounds by descCapacity for both.

That drift is the problem. If a stale frame sits between the length and the capacity, the checker can treat a position as held that the shifter never moves, or the reverse. If a huge frame index were ever read, the 32-bit sum could also wrap. Fixing each copy by hand would only hide the split until the next edit. So I am moving the walk into a single shared header that both files include, and calling it through one name from both places.

I considered keeping a local wrapper here that adapts the shared walker. Nothing here needs different behaviour, though: ShiftCodeAreaPositions already applies perWord itself, and it handles ctx->pc separately before calling the walk. The other copy's comment says that is intended, because the running thread's pc is not part of the walk. So the call site just switches to ForEachHeldPosition with the same lambda, and this file's SavedStack, VisitSavedThread and VisitFrames go away. Because the two copies disagree, the shared version has to settle each difference deliberately. I lean toward the 64-bit sum, since it cannot wrap. I also lean toward bounding by length clamped to capacity, since words past the length are probably not live frames. I need to check that IsPositionHeld still gives what its callers expect under whichever bound I choose.

The edge cases to keep are the ones both copies already guard. A negative frame index stops the walk. A frame whose header would run past the bound stops it. A non-positive link ends it, so the walk only moves downward. A saved record whose descBase is below kContextHeaderBytes, not 4-aligned, has a negative capacity, or reaches past codeBase has its frames skipped, though its pcOffset is still visited. The thread-list loop is capped by heapSize iterations and stops when an index leaves the heap. The current thread's record is skipped, because its state lives in ctx.

A test should build a context with a running stack of several frames, a suspended main thread, and a listed thread. Then it should check that every position IsPositionHeld reports moves under ShiftCodeAreaPositions, and that nothing else does. It should also cover a frame whose header ends exactly at the bound and one just past it, a descLength larger than descCapacity on a saved record, and a saved record with a misaligned descBase. Those cases pin down both the shared bound and the rejection rules.